Opening a network file whose header carries a very large format number, such as "mirukana-network 99999999999999999999", says it is not a network file at all. It should instead say the file was saved by a newer version, because any number above ours is simply newer.

Right now ParseNetworkFile walks the digits after the magic word and gives up with the notTable error as soon as it sees a non-digit or once the running value already exceeds 1000000. That guard exists only to keep the multiplication from overflowing, but it lumps oversized numbers in with malformed headers. I want to keep rejecting non-digits and stop rejecting size. Instead of bailing, I clamp the running value with std::min at 10^9, which needs the algorithm header. Then version * 10 + 9 always fits in long long, and the existing comparison against kNetworkFileVersion sees any huge number as newer.

The newer-version message formats a number into %1, and with clamping that is probably 1000000000 rather than the digits in the file. That is worth a look. The test for the huge header should check only the start of the newer-version message. I also want a case pinning "mirukana-network 0" to notTable, and a missing number must stay notTable. Whether version 0 is still caught after the loop needs checking.